Settings are still reached by raw value names through SetupStore's read and write helpers, so code and tests depend on string constants such as OperatorTimeZoneValue. The operator time zone test should use the project's typed settings keys, staying consistent with the rest of the move.

This test seeds a stored operator time zone with SetupStore::writeSetting and the OperatorTimeZoneValue name. When the stored text is no zone, it checks that the error description names that setting. SetupStore is moving its storage behind Settings::Key. The private settingAt and requireReadableSettings helpers are going away, and its callers now use Settings::value. Other tests already write through Settings::store, so this one should too. I keep the SetupStore include, because SetupStore::operatorTimeZone() is still what the test exercises. I add the Settings include.

The error check needs the setting's visible name. Hard-coding that text would break if the name changes, so I ask Settings::name(Settings::Key::OperatorTimeZone) instead. The "-" row still writes nothing, which tests the unset case. The test should pin down three things: a valid zone reads back with the expected id, bad text raises an error starting with the quoted value and "is no time zone", and that error names the setting.